Some source lines run past the width the project wants, and wrapped expressions are laid out inconsistently from file to file. The code should fit the narrower width and follow one wrapping style everywhere. That keeps diffs readable and lets a formatter check pass cleanly.

Two statements in the about dialog run too long for the intended width. One is in the constructor, where `icon->setPixmap` takes the `ResourceIcon(AppResourceId::kMainFrame).pixmap(...)` call with `devicePixelRatioF()`. The other is in `SetWebPage`, where `link->setText` builds the escaped anchor. I break each one right after the opening parenthesis and indent the argument onto the next line. This is what the formatter produces, and it beats splitting inside the `pixmap` or `arg` chains because each expression stays whole and easy to read. Nothing about behaviour changes: the icon size, the pixel ratio and the HTML escaping stay exactly as they are.

The same style has to reach the rest of the tree, or a formatting check will flag the stragglers. Long conditions and concatenations should break before `+`, `>` and `=`, and an empty class body is written as `{ }`. The test files, the guide-address helper and the roster saver probably need the same treatment. No test needs new assertions. The build and the existing About dialog tests should behave as before, and the formatter should report no further changes.